Parsing large or deeply nested JSON spends too much time building arrays and objects. Each array grows one element at a time, with repeated reallocation and moving of elements it already holds, and each object has every key inserted separately. Documents from servers are often big lists of records, so this cost shows up directly in load times. Arrays and objects should be built at their final size, and reading many documents in a row should not pay the same setup costs again. Results must not change: key order is kept, and for a repeated key the later value replaces the earlier one in the earlier key's place.

Today `scanArrayInto` calls `out.emplace_back()` and then scans straight into `out.back()`. Every array therefore grows geometrically, and a long array reallocates and moves its elements several times. `scanDictionaryInto` calls `out.set` for each key. That probably looks the key up first and may maintain an index once the dictionary is past its threshold, so even an object with no repeated keys pays for lookups it does not need. Since nothing knows a container's element count before its closing bracket, the only way to build each container once is to collect its children somewhere else first.

My plan is two stacks shared by the whole recursion: one of `JSONValue` for array elements and one of `JSONDictionary::Entry` for object members. Each level records the stack size as `base`, pushes its children, and when the closing bracket is reached moves the slice from `base` to the end into `out` in one go. In every case, success or failure, it then resizes the stack back to `base`. A nested container finishes and truncates back to its own base before the outer level pushes again, so each level's slice stays contiguous. I scan into a local `JSONValue` and push it afterwards, rather than scanning into `values_.back()`, because a nested container can reallocate the stack and leave that reference dangling.

I could make the stacks plain members, but `scannerWithData` makes a fresh scanner per document, so their capacity would be thrown away each time. Thread-local vectors keep their room between documents, and each thread has its own; the scanner holds references to them, bound in a new constructor. For objects I need a dictionary factory that takes all the entries at once. It skips the per-key work when the keys are known to be unique and otherwise falls back to `set`, which keeps the replace-in-place rule for repeated keys. Moves out of the stack leave Null values behind, so making `destroy` and move assignment inline and cheap for trivial tags is also worth doing. The resize back to `base` is easier to reason about if a parse that fails partway leaves `out` untouched instead of half filled.

Tests should cover nested arrays inside objects and the other way round, checking both order and values. They should check that a repeated key keeps its first position and takes its last value, for small objects and for ones past 16 entries. A parse that fails deep inside a document must be followed by a clean, correct parse on the same thread. The depth limit must still report -17, large arrays must come out intact, and two threads must be able to parse at the same time.